Choosing "Size" from a window's system menu and then using the arrow keys always resizes from the bottom-right corner, whichever arrow is pressed; a FIXME in the move/size loop admits this. In Windows, a keyboard-started size lets the first arrow in each direction choose which edge moves. Left or right picks the horizontal edge, up or down picks the vertical one, and only later arrows move it. Keyboard users should be able to size any edge or corner this way. Enter should accept the result and Escape should restore the original rectangle.

Right now the `MoveSizeLoop` constructor takes the edge from the low nibble of the command. When a size command carries no valid edge (outside `WMSZ_LEFT`..`WMSZ_BOTTOMRIGHT`), which is what `SC_SIZE` from the keyboard looks like, it forces `FEdge` to `WMSZ_BOTTOMRIGHT`. The arrow-key handler then simply steps the cursor by `KeyStep` in the pressed direction and calls `Follow`. So every arrow drags the bottom-right corner, and there is no way to reach the top or left edges from the keyboard.

I want to remember, separately from `FEdge`, that this loop is a keyboard-started size whose edges are still being chosen. I can't use `FEdge == 0` as that signal, because 0 is also what a move uses. So I'll add a boolean set in the constructor, and in that case I'll start `FEdge` at 0 instead of the corner. The four arrow cases can share one path. First I try to pick an edge, and only if that declines do I step the cursor and follow. The step computation moves into a small helper so the four cases no longer repeat it.

Picking decodes the current `FEdge` with the existing `EdgesOf`. If the arrow's axis already has an edge, it declines, so the arrow moves. Otherwise it sets the matching edge and re-encodes the combination. That needs the inverse of `EdgesOf`, a function mapping the left/right/top/bottom flags back to the `WMSZ_*` codes. When the new edge is picked, I reset that axis of `FStart` to the current cursor. The edge then starts from where the pointer is, rather than jumping by whatever offset has built up on that axis. That matters mostly if the cursor can move in other ways, such as the mouse, which I should check.

For edge cases: once left is picked, a right arrow does not switch sides. It moves the picked left edge inward, since the horizontal axis is already taken. Before any arrow is pressed, `FEdge` is 0 during a size. I need to look at what `Follow` and the mouse path do with a zero edge while sizing, so that mouse movement before the first arrow does not resize or move the window unexpectedly. Enter and Escape are unaffected, since they return before the arrow logic. Commands that carry a real edge, such as a mouse size from a border, still get their edge and never enter picking mode.

The test should press Left, Left, Up, Up, Up and Return, then send `SC_SIZE`. The window should have grown by one step to the left and two steps upward: with the test's numbers, 8 and 16 pixels. The first `WM_SIZING` should carry `WMSZ_LEFT` and the last `WMSZ_TOPLEFT`, which shows the picks are one edge at a time. A second run of Right, Down, Right, Down should size the bottom-right corner by one step on each axis. A third run of Down, Down, Escape should leave the window exactly where it was.